A batch run writes each output by replacing the file in place. If the run is killed partway through, or another process writes the same output while the run is going, the result can be a half-written photo or a silent clobber. Outputs should be written atomically. A hidden temporary left behind by an interrupted run should be cleaned up on the next run into that folder, and the user should be told what was removed. A recent temporary that may belong to another run at work must be left alone. An output that another process took meanwhile should be kept and reported as skipped, not overwritten.

Today Publish calls WriteOutput(job.Plan.Path, job.Bytes) directly once the plan says srSaved. Nothing guards against the file changing between planning and writing, and nothing tidies up after an interrupted write. I plan to use a helper from core/io/atomic_file.h that writes the bytes to a hidden temporary beside the target and renames it into place. I will have it honour the plan. It should return false when the target has been taken by someone else in the meantime. In that case I set job.Plan.Result to srTakenMeanwhile. The existing branches then count the job as skipped rather than failed. I also give the skip reason its own message, "written meanwhile by another process", so it does not fall through to "nothing to write".

Stale temporaries need to be handled per output folder. They should go once per run, before the first write into that folder, not before every output. A std::set of cleaned folders, keyed on QFileInfo(path).absolutePath(), makes this cheap. RemoveStaleTemporaries returns the paths it removed, and I report each one through FHosts.Errors so the user knows. I put the cleanup inside Guard so that a failure there becomes the job's error like any write error. Deciding what counts as stale, probably by age, belongs to the helper. A fresh temporary may be another run at work, so it must survive.

The test should plant an old hidden .tmp and a fresh one in the output folder, then run one photo with Overwrite on. It should check that the stale file is gone, the fresh one remains, and exactly one message names the removed path. The folder should end up holding only the fresh temporary and the new output.